Right now a caster's memorized-spells window accepts spells only when they are dropped on a level row of its slots tree, and every spell in that drag goes to the one level it lands on. Dragging spells from the caster's browser onto any part of the window should memorize them, each at its own spell level. Users should not have to aim at a row, and a mixed-level selection should land correctly in one drag.

At the moment MemorizedSlotsView handles drops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent, tests the drag with takes(), finds the target row with levelAt(), and hands that level to the std::function set through setDropTarget(). That is the reason a drop has to hit a level row, and why all spells in one drag share a single level. Since the spells themselves travel in the shared drag-and-drop assistant and carry their own levels, the drop target has no need to choose a level. I will take the drop handling out of the view completely, including its overrides, the callback, levelAt and the <functional> include, and leave it as a plain tree with fitColumns.

Frm_Memorized now handles the drag events at window level, and TV_Memorized_OLEDragDrop stops taking a level parameter. The view has to let its drops fall through to the window. I still need to confirm that the tree does not accept drops by default, so the events actually propagate to its parent. A test should drop a mixed-level selection onto some spot that is not a row, then onto the tree, and check that every spell ends up at its own level.